When an update is rolled back, the program restarts with no word to the user about what happened, so they may think the new version is running. It should show a startup notice about the rollback in the user's language, and every shipped language file must supply that text.

Today main() takes its startup notice only from app::recoverInterruptedUpdate, which covers an interrupted update. When an update ends in a rollback, nothing reaches the user. I want main to ask app::ApplicationUpdate whether a rollback notice is pending, but only when no recovery notice already exists, so the interrupted-update message keeps priority. In that case main uses the key "updateRolledBack". runStartup now shows both caption and body through msg(), not the old extraText/AddedTexts fallback. So the key has to live in each language file, because no built-in fallback catches a missing entry.

This test, ShippedLanguageFile.HoldsEveryTextTheProgramLooksUp, lists every key the program looks up and checks each shipped file against that list. I add updateRolledBack beside updateNotCompleted. Any language file that lacks the new text then fails the test instead of showing an empty box at startup. Each shipped file probably needs the entry added.